The test sources and some headers do not match the project's formatting style. Many lines run past the column limit, wide key tables and case lists are packed too tightly to read, and the `support/` includes are out of order. Anyone who runs the formatter gets unrelated churn in every file they touch, and review diffs mix layout noise with real edits. The tree should come out clean under the formatter, so later changes show only behaviour. No test should change in what it checks or in the literal values it uses.

The CKongZaiSZ test file has several statements past the configured width. The fixture's `Open()` builds the dialog with `std::make_unique<CKongZaiSZ>(pub, pub.paramList, controlLoadText, device.files(), prompter)` on one line. The `EXPECT_EQ` on the back button's text keeps its `<< c.name` on the same line. One entry in the plate-area case table and one in the keypad-limit case table each pack a long initializer list into a single row. The `kKeyIds` map in `Type` is laid out four pairs per row, and the `rows[]` literal in `StoreRunningTest` is wrapped with uneven padding. The includes list `support/TempDevice.h` ahead of `support/ScriptedPrompter.h`, which breaks the sorted order the formatter expects inside that block.

Nothing here is a behaviour fault. The files were written to a wider or looser layout than the current style settings, and they were never reformatted. The same drift shows up in the CCSSZ, channel-settings, CChange and report-export tests and in the `ConfirmLoadControlForm` declaration. So this is a sweep over the whole tree, not a one-file touch-up.

I'm going to run the formatter rather than re-wrap lines by hand. Hand edits would only match the tool by luck, and the next person's run would undo them. That means I accept its layout choices even where I might pick differently. For example, a case entry that no longer fits becomes one field per line, like the "ground, zero with decimals" row and the `1006` keypad row. The key map reflows to three pairs per row, and the `rows[]` literal gets column-aligned padding. I won't fight those choices with formatter-off markers, because the aligned grids are still readable and exceptions would become their own upkeep.

I need to watch a few edge cases. Swapping `TempDevice.h` and `ScriptedPrompter.h` is harmless only if each header is self-contained. If one relied on the other being included first, the reorder would break the build, so the compile is the real check. The Chinese string literals such as "清除" and "压板面积要大于0！请重新输入" must not change by a single byte. The formatter may measure their width in bytes rather than display columns, which can explain why some of their lines wrap sooner than they look like they should. Trailing comments in the channel-settings test get realigned. The one that notes only the first character counts for gauge 8 must stay attached to its line.

Besides the test files, the load-control header declaration and the report-export helpers need the same pass. I'll run it across all sources so nothing is left half-formatted, and I'll probably look at whether other files outside these need it too. No logic, names or literal values should change anywhere. After formatting, I'll check the result for any token-level change and treat one as a mistake.

No new test is needed, because behaviour stays the same. What has to hold is that the whole suite builds and passes exactly as before. That covers the CKongZaiSZ opening cases, the plate-area refusals, the keypad's fourth-decimal and eleventh-character limits, and the stored running-test rows. A second formatter run should then report no further edits. That is the property worth pinning, ideally as a format check in the build, so the drift doesn't come back.